The same grapheme-aware "first N characters" helper is copied into the home page, the history service and the transcription list, and the home and history pages each build their own "Transcription deleted" toast with undo and audio-cleanup scheduling by hand. These copies can drift apart, and any fix to truncation or to undo behaviour has to be made in several places. I want one shared truncation routine and one shared delete-with-undo flow. Log output, toast text, timings and undo behaviour should stay exactly as they are today. Some nearby formatting can be cleaned up at the same time.

In the home view today, an anonymous-namespace `leadingCharacters` walks a `QTextBoundaryFinder` over grapheme boundaries up to `count` steps and returns `text.left(end)`. `loadRecentEntries` uses it to log the first 30 characters of each entry's text. The history service and the transcription list view each carry an identical copy. `deleteEntry` does several things inline. It writes "🔵 [Home] Scheduling audio cleanup in 5.5 seconds" to SystemLog and calls `m_deletions.schedule(entry, audioDeletionDelaySeconds, "Home")`. It then captures a `QPointer<PendingAudioDeletions>` and shows a red "Transcription deleted" toast with the "trash.fill" icon for `undoToastSeconds`. The toast's undo callback restores the entry if the deletions object still exists and logs "♻️ Undo: Restored deleted transcription".

The trouble is duplication, not wrong behaviour. Three identical truncation helpers and at least two hand-built undo toasts, on the home page and probably on the history page, invite drift. A change to grapheme handling or to the undo guard would have to be found and repeated in each place. So I'm moving truncation to a static `TranscriptionEntry::leadingCharacters`. It belongs with the entry type, and every caller already has a `TranscriptionEntry`. That lets me drop the `QTextBoundaryFinder` include from the home view, the history service and the list view. The delete-with-undo sequence moves into `PendingAudioDeletions::offerUndo(entry, toasts, Undo)`. The `Undo` aggregate carries the audio delay, the undo duration, the log tag, and the two log lines for "scheduled" and "restored". Each caller keeps its own wording and timing, and the shared part holds the toast title, icon, colour and the QPointer guard.

I considered keeping a free helper in a shared utility header. Putting it on the entry type is simpler, though, and it keeps HistoryService, which already depends on `TranscriptionEntry`, from gaining a new UI-ish dependency. For the undo, a method on `PendingAudioDeletions` makes sense because the callback only needs that object and the entry. It already guards itself with a QPointer to `this`, so the undo can still outlive the page, just as the old comment said. The callback captures the entry and the restored-line string by value, so nothing refers back to the view.

The edge cases stay as before. If `removed` is false we still return before scheduling anything, so nothing is offered. Truncation on an empty string or short text stops at the first -1 boundary, and multi-code-unit graphemes are never split. The home log line must still show the 30-character prefix, and the history service's logging must keep the 50-character prefix. The log order should stay the same: the scheduled line comes first, then the schedule call, then the toast. I also need to check the history view's delete path and update it to call `offerUndo` if it builds the same toast. I'll reformat a few long constructor and log lines while I'm here.

Tests should pin down `TranscriptionEntry::leadingCharacters` on emoji and combining sequences, on text shorter than the count, and with a count of zero. For `offerUndo`, they should check that one toast with the expected title and duration appears and that scheduling uses the given delay and tag. Triggering undo should restore the entry and write the restored line. Destroying the deletions object before undo should make the callback a no-op.